In the CSS source view, writing the whole text back after a Format, a Comment Out or a change from a palette replaces everything from start to end. The caret is lost, the view jumps to the end, and Undo then leaves the caret after the last text it put back, often at the very end of the sheet. The user loses their place each time. What is wanted: a whole-text write touches only the part that really changed, and undoing a step that replaced text puts the caret where that change began.

Right now ReplaceAllText passes the whole new text to ReplaceText, covering 0 to textLength. Because the control sees one big removal and one big insertion, the caret position is not kept, and the undo record covers the whole buffer. When that step is undone, the control leaves the caret after the text it restored, which is the end of the document. Undo then passes that caret to the host. Other parts of this work (Format, Undo, Redo, Replace All) now follow the caret after they run, so a caret stuck at the end now does visible damage.

In ReplaceAllText I will compare the current text (GetText) with the new text. I count the matching characters from the front (head), then from the back (tail). The tail count is capped so it never overlaps the head in the shorter string. Then I replace only the middle stretch. If both texts match completely, I return and write nothing, so no empty undo step is made. The control keeps "\r\n" pairs and surrogate pairs whole, so a cut must never fall between the two halves of one. I step head back and tail down while the cut point splits such a pair in either string. Moving a cut outward only makes the replaced stretch bigger, so the result is still correct. Another option was to compute a full line diff, but that brings more code and gives the control several edits where one is enough.

In Undo I listen to aboutToEdit only while m_textEditor->Undo() runs. I record whether anything was removed, whether anything was inserted, and the lowest start offset seen. If the step both removed and inserted text, I move the caret to that lowest start. A plain insert or a plain delete already leaves a sensible caret, so I don't touch those. I connect before the ChangeBatch and disconnect right after it, so no other edits get caught. I set the selection before m_host->Undo() runs, so the host reads the new caret.

Tests should check that a Format followed by Undo leaves the caret at the start of the changed area, not at the end. A caret placed before the change should stay where it is after ReplaceAllText. Writing identical text should make no edit. A difference next to a "\r\n" or an emoji must not split the pair. An Undo of a pure insertion should keep the caret where the control puts it.